When the payer file (nevek1.dat) is not a whole number of 271-byte records, either because it is a previous version's file of 237-byte records or because it ends in a partial record, the start-up message describes it, but it is unclear whether anything stops the program from writing to it. Saving amounts, adding, modifying or deleting a payer, importing a CSV and the watched folder should all refuse. Each should name the conversion and the deletion as the only ways forward, and leave both record files untouched. Writing into such a file would misplace records or corrupt the old data before it can be converted.

Today the start-up message, built in nevekHosszUzenete, works out the length and remainder itself. If the length divides by the old record length it calls the file the previous version's and points to the "Régi adatbázis konvertálása" command. Otherwise it reports the trailing bytes that make no whole record. That is only a warning. I still need to check that the write paths look at the file's length before they write. A new payer's place comes from the file size, so with a 100-byte tail it would land off the record grid. In an old 237-byte file every write would cut across the old records and spoil what the conversion still needs.

I want one check in the payer storage layer that every writer asks before it touches anything. The window could guard its buttons, but the import and the watched folder reach the storage directly, and so can ujFizetoMentes. So the refusal has to come from the storage, and the window only shows it. I'll split the wording into three helpers: nemEgeszLeiras for the length and what it means, nemEgeszSzabaly for the rule that only the conversion and "Adatbázis törlése" may change the files, and nemEgeszFizetoFajl, which reads the file's data and returns the joined text or nothing. The start-up message then reuses the same description and rule. It keeps its own tail about the list not showing the true content, and for the partial case it drops the final full stop and adds ", ezért nem jelenik meg…". The start-up message no longer needs the conversion header for the old length, so a shared old-length constant replaces RegiNevekRekord::Length there.

On the edge cases: a missing file, or something other than a regular file, is left to the readers and the start-up, as they already report it. A file whose size can't be read returns the unreadable message, so the writer still stops. A whole multiple of 271 returns empty. The old-version test follows the conversion's own rule: a length that is a whole number of 237-byte records but not of 271-byte ones. The conversion and the deletion must stay exempt, or there would be no way out.

Each refusal in the window should end with "A program nem írt semmit." after the description and rule. The storage-level import error keeps its "Az importálás nem sikerült, az adatbázis nem változott." prefix. The watched folder must leave its CSV in place so it is picked up again once the file is fixed.

The test covers two files: three old records, which are 711 bytes, and two current records plus 100 bytes, which are 642. For each, I open the window and run the amounts, a new payer, a modify, a deletion, a CSV import through a recorded file dialog, and two timer ticks over the watched folder. After each, both the names file and the notices file must be byte-identical to before, and the last message must match exactly. I also call ujFizetoMentes and csvImport directly to pin the storage's own refusal.

After that, the way out has to work. I convert the old file, expect the backup to hold the original bytes and the new file to be three current records long. For the partial file I delete the database, which leaves an empty file. Then a new payer must append exactly one record at the end with its name. That shows the guard lifts once the file is whole again.